The map tool should be able to write an XML sitemap for search engines alongside the HTML page. Once the user turns this on and gives the site's address, the sitemap should land beside the saved page and nowhere else. The page's own links should still lead from the folder it is saved in. If the address is missing, Build should say so plainly, build nothing, and put the cursor where the address is typed. Separately, a save that fails because the disk is full should be refused as clearly as a missing folder or a read-only file.

The build tests already cover building, saving and refused saves, but nothing here exercises the new Publish options. Refused saves are tested only for a missing folder and a read-only output, two failures a test can set up on a real disk. A full disk cannot be produced that way. The window's build now takes a file system instead of constructing a PosixFileSystem itself, so I can probably reach a fault-injecting one through the fixture and make writes under the base folder fail with ENOSPC. I want that as one more row in saveRefused_data, with "No space left on device" as the reason, so it shares the existing checks: the message is shown, the name is focused and the user's file is left alone. The fault is armed after Build succeeds so that only the save is hit. That needs the errno constant from cerrno.

For the sitemap I want one end-to-end case. It turns on chkSitemapXml, sets txtSiteUrl to https://example.org/, locks the file name and points txtMapFile into an "out" subfolder. After Build, the only page in the base folder should be a staged sitemap.tmp. The real sitemap must not appear before Save, because Save is what decides where the page goes. After Save there should be no messages, and out/sitemap.xml should be the only page left. I check one loc entry for a name with a space, which must come out percent-encoded as my%20page.htm against the site URL. I also check that map.html links to ../index.html, which pins down that links lead from the saved page's folder rather than from the folder that was mapped.

The missing-address case needs its own test, because the refusal happens before any build starts. Build is clicked, no map is built, and the single message names txtSitemapXml and says it needs the site URL. Focus lands on txtSiteUrl, and the command state stays at "build". I keep the exact wording, since the message is what the user reads.

Before relying on this I still need to look at a few things. The fixture must actually expose fileSystem and hand it to the window. The Pages helper must list files in subfolders with relative paths. The staging name sitemap.tmp must match what the build really writes.